Importing a large source builds the metadata of every variable in memory before anything is written, so memory grows with the number of variables. Metadata should be written as each source is described instead, and the resulting file must stay byte-for-byte identical to today's output.

Today build() collects every VariableMetadata into one ProjectMetadata through describeSource(). At the end, writeMetadataFile() turns all of it into a single string with metadataText(). For a source with very many variables, both the structures and the text sit in memory at once. The codebook already streams its text to a temporary file, and the metadata should do the same. The catch is order: the header, project and sources lines come first in the file. The sources are only complete at the end, and the variables arrive before that. So I will park the variable lines in an unnamed temporary file and assemble the real file in finish(). I will also pull the per-variable text out of metadataText() into appendVariableText(). That way both paths produce the same bytes, and metadataText() keeps its output.

describeSource() has to take the stream instead of the ProjectMetadata, and build() has to open the stream up front and call finish() in place of writeMetadataFile(). Any variables already in the head go before the streamed ones. open() has to report when the temporary file cannot be made, and finish() should name the file in its error. The round-trip test should stream the same variables with the same title, identifier and sources. It should then expect the resulting file to equal metadataText() exactly.